When several engine handles in one process read pages at the same time, each decides on its own whether to start a second thread to help with a page. Together they can start more reading threads than the machine has cores, and everything slows down. A helper should only run when a core is free across the whole process. It should also stop waiting as soon as its help is no longer wanted.

Today this file only reads clocks. It has secondsOn, callerCpuSeconds and cpuSecondsOf, which feed the secondThreadGetsACore heuristic in the header. That measurement is local to one caller and knows nothing about threads reading for other handles, so oversubscription across handles is invisible to it. The fix has to be a count that lives at process scope. I keep it in a function-local static CoreCount so there is no static-initialisation-order trap, and guard it with a mutex and a condition variable. A page reader registers through an RAII guard, ReadingOnACore, so an early return cannot leak a slot. A would-be helper calls waitForFreeCore, which sleeps until reading is below hardware_concurrency. Because hardware_concurrency may report 0, the limit is at least 1.

The waiter also needs a way out, so it takes a giveUp predicate. The state that predicate reads is not guarded by this mutex. That is why wakeCoreWaiters notifies while holding the lock: a waiter that has just checked giveUp but not yet gone to sleep cannot miss the wakeup. If giveUp holds when the wait ends, the waiter returns false without taking a slot, even if a core happens to be free. Only a true return obliges the caller to call leaveCore. leaveCore can notify after releasing the lock, since only the count changes there.

Callers still need a look. Page reading has to hold the guard, helpers have to pair a true return with leaveCore, and whoever makes giveUp true has to call wakeCoreWaiters. Tests should pin down four things:
- A waiter blocks while the count is at the limit.
- The waiter proceeds after leaveCore.
- The waiter returns false after giveUp plus a wake.
- A false return leaves the count unchanged.